The namespace-lookup test for XSLT extension functions has a weak EXSLT math case: it expects "NaN" from m:max(//a), which barely shows that the math function was found and run. The case should use a call whose result could only come from the math function.

The FoundByNamespaceNotByPrefix table pairs an expression with a namespace declaration and an expected string. The strings, regular-expressions and dates-and-times rows each expect a concrete result ("ab", "true", "2020-01-02"), and rows with an unbound or unrelated prefix expect "ERROR". The math row is the exception: m:max(//a) expects "NaN". That result depends on what the input document holds for //a, and NaN is a generic fallback value that could come from many places. So the row probably passes without proving that the prefix was resolved to the EXSLT math namespace and that max itself did the work.

I could keep max and supply matching elements in the input, but that ties a namespace-lookup test to document content. m:abs(-2) needs no input and has a single distinctive answer, "2". The row also pins down that an integer-valued number is printed without a fractional part. The other rows stay as they are, so the prefix-independence checks and the "ERROR" cases remain covered.